The mapping file keeps its own unit counter beside the data file's, with a separate depth check and separate tests. It should go through the same shared counting and size-list path as the data file, so the two stay in step. The mapping-specific assertions also need to go from the generic sizes test.

Today CountMapUnits wraps CountUnits. It returns 0 for any mapping depth other than 8, 24 or 32, and otherwise defers to the shared count. The mapping panel has its own GenerateWHmap and its own SQmap, LastSQmap and MinSideMap globals, and the sizes test pins the wrapper's results for 8, 24, 16 and 64 bits. Elsewhere the mapping description becomes a MapLayout with a SizeListState, so the mapping's unit count can probably come from the layout, through a CountUnits overload that takes it. That leaves the wrapper with nothing to do, so I drop it, its declaration and its assertions here.

The depth rule still needs coverage. The mapping test should check that the layout keeps its 8/24/32 depths across a reset, and that a 16-bit mapping yields no units. The loop over data depths in UnitCounts stays as it is.